The song model keeps its state in about thirty loose globals: tracks, the position table, tempo, size, loop, the cursor, the clipboards, the modified flag, the playback flags, the channel meters, the metronome and record switches. Nothing shows which values belong to the song, which are live playback state, and which are stored user preferences. Resetting the song means clearing each one by hand, and a value added later is easy to miss. Group this state by role so a reset can clear a whole group at once, and update the model and tick tests to match.

Right now every piece of song and playback state is its own global, defined next to the model code. These include the atomic `tracks` and `song_positions` arrays, `tempo`, `song_size`, `song_loop`, `current_position`, `current_row`, `current_channel`, the track and pattern clipboards with their full flags, `song_modified`, `song_name`, the playing, song_play, armed, countdown and metronome counters, per-channel mute and level, `held_keys`, and a few switches such as `metronome_enabled`, `metronome_step`, `record_enabled` and `countdown_start`. `ResetSong` clears them one statement at a time: it empties each track, zeroes every position entry, then resets tempo, size, reserved, loop and the three cursor fields. Each new piece of state is another line someone has to remember to add there.

The state falls into three groups. Some of it is the song itself: tracks, positions, tempo, size, loop, modified, clipboards, name. Some of it is what the player is doing right now: cursor, playing flags, countdown, meters. Some of it is a preference that should outlive a new song, like recording on or off. I want one object per group, `song`, `play` and `settings`, so that resetting the song is a single value-initialising assignment, `song = SongState{}`. That way the defaults of 10 for tempo and 1 for size and loop live in one place.

The play group has a subtlety. Most of it should go back to its default on reset, but the warm-up counter, the countdown image, the pending keyboard-reset request and the metronome switch are owned by the shell and have to survive. So in `ResetSong` I build a fresh `PlayState`, copy those four fields across from the old one, and assign the result. I won't simply assign `PlayState{}`, because that would wipe the warm-up state and the tick would hold playback off again. Many fields are `std::atomic`, which can't be copied, so the assignment only works if the structs get their own assignment operators that load and store field by field. I need to check that those exist and cover every member. `current_instrument` stays a separate global for now and keeps its own reset.

Every user of the old names has to change. That covers the model's helpers (`TrackIsEmpty`, `EmptyTrack`, `GetCell`, `SetCell`, `TrackAt`), the shell's button and title code (`ShowLoopButton` reads `song.song_loop`, `ShowRecordButton` reads `settings.record_enabled`, quit and save use `song.song_modified`), the sequencer, and both test files. The shell also moves from the engine-lock header to the sound-engine header, probably because of where the shared declarations end up. I'll grep for leftover bare names.

In the model tests the changes are mechanical. `SetTracks` and `FillNotes` write through `song.song_positions`. Cursor setup goes through `play.current_channel`, `play.current_position` and `play.current_row`. Checks on the modified flag, size, tempo, loop and clipboard read through `song`. The tick test fixture gets the same treatment, including `play.warmup_ticks` and `play.keyboard_reset_pending`.

The behaviour to pin down stays the same as before. `NewSongEmptiesTracksButKeepsLayout` should still show that a new song empties the tracks but keeps the position table and a song size of 5, keeps the current row at 12, and resets position, channel and instrument to 0. It should also show tempo back to 10, loop back to 1, modified cleared, the track clipboard still full, and a timer period of 100 ms. That covers the fact that `NewSong` does not go through a plain `ResetSong`. In the tick tests, the warm-up case also shows that warm-up state survives across calls, but nothing in it goes through `ResetSong`, so it does not guard the fields that must be kept.